On high-DPI displays, or when the window is dragged to a monitor with a different scale, the upgrade window keeps its stored 96-DPI pixel layout. The controls, the fonts and the picture come out too small and the window does not follow the monitor's scale. The window should lay itself out and draw at the DPI it is shown at, and adapt whenever that DPI changes.

Today the constructor builds the fonts from kFontPixels and kHeadingFontPixels. It makes the picture from the icon resource at 32 pixels and centres an outer size taken from kClientWidth and kClientHeight. It creates each child at its spec's raw left, top, width and height. Everything assumes 96 DPI. The logic behind UpgradeView also speaks in these stored pixels, and I want that to stay true at every DPI. So the window has to scale the view's 96-DPI lengths itself, using the helpers in dpi.h, and the logic stays DPI-free. The choice dialog is getting the same treatment: it reads WindowDpi, scales its stored geometry and handles kDpiChangedMessage. I follow its pattern here.

The DPI is only known once the window exists. So I create it first, read dpi_, then resize and centre it with OuterSizeForDpi. After that I scale each spec's rectangle. Fonts and the picture have to be rebuilt both at creation and when the DPI changes, which is why I split out MakeFonts and ShowPictureAtDpi. ChangeDpi handles WM_DPICHANGED: it takes the new DPI, moves into the system's suggested rectangle, rebuilds the fonts and the picture, and re-places the children. KeepAnchors probably needs a look so it works in scaled pixels.

The picture has two cases, so I keep an ownPicture_ flag. The program's own icon is made anew at the scaled size, which keeps it crisp. A package's picture file can only be drawn larger, which is why Picture::Draw now takes a DPI. Tests should pin down that drawing at kBaseDpi is unchanged, and that drawing at a higher DPI scales the picture.